Today the camera menu only works from the alarm tab. The main window's own camera menu, which should act on the selected cell's camera or else the camera chosen in the tree, does nothing. Also, its "open area" entry opens just the one camera instead of the area that holds it. Both menus should share the same behaviour. Their area entries should act on the camera's containing area, and only when that area is a real one.

Right now `OnAlarmMenu` handles only the alarm panel's `menuPicked`. For "menu_OpenNode" it calls `live_->OpenWithChecks(node)` on the camera node itself, so "open area" just opens that camera. "menu_CloseNode" already uses `node->Parent()`, but it only checks that a parent exists. A camera sitting directly under the tree root would pass its root as the area. I'm renaming the handler to `OnCameraMenu` so both sources can route through it. The alarm panel's callback keeps passing the alarm's camera id. `Notify` sends "menu_"-prefixed notifications from the sender named "menu" along with `ChosenCameraId()`. I'm reusing one handler instead of writing a second switch so the two menus can't drift apart.

Open and close now both call `OpenNode`/`CloseNode` on the parent. Each requires `node->Parent()->Level() >= 0`, which probably rules out the invisible root. An empty camera id gives a null node, and every node-dependent item then does nothing. A test should check that open and close act on the parent area, that a camera directly under the root is ignored, and that both menus reach the same handler.